Saving a maximal project is slow. Most of the time goes into filling fresh memory for the roughly 7 MB of table files on every save, not into formatting the numbers. Repeated saves should be faster. A smaller save that comes after a larger one must still write exactly its own bytes.

Today serializeTables builds every table in saveOrder through a FieldWriter whose output buffer starts empty. Each save therefore grows a new buffer per table from nothing. For a maximal project that means the page faults of filling about 7 MB, plus the copies made as the buffers grow, and that costs more than forming the numbers. I want the save path to keep the table buffers from the previous save, indexed by position in saveOrder, and give them back to FieldWriter so it writes into them after emptying them. serializeTables keeps its signature and passes fresh buffers, so tests that build old layouts with another version are unaffected. Only prepareSave and keepBuffers use the kept set. I'm also inlining num and i32, since most of a table is numbers.

The risk is stale content. If a buffer is not truly emptied, a small save written after a big one would carry leftover bytes from the big one. The test I'm adding in this file pins that down. It saves maximalDatabase to the folder, then saves richDatabase with seed 21, and checks that every file on disk equals what saveToMemory produces for the same seed. The kept buffers have to be returned by matching each file's name against its table's writeName after the commit, so I still need to check that this hand-back happens on every path out of saveAll.